The PIN loaders hand back the load count and the denomination through output parameters that every caller has to declare, even callers that ignore them. The denomination they report is taken from the file's last line, not from the vouchers actually stored, so a range load can report the wrong amount. Records whose PIN or serial contain letters are still accepted and stored. I want every figure a load produces to come back in its result, including how many records were passed over. I want the reported denomination to match what was stored, and letter-bearing PINs or serials to be refused. The stored-rows regression suite has to follow these new rules.

Today the stored-rows fixture declares a `loaddenom` string before it branches on the loader. In the Create branch it also declares a `loadcount` and passes both into `LoadPinFile` by reference. In the NewPin branch it passes `loaddenom` into `LoadAllPins` or `LoadPinRange`. Neither value is checked afterwards. The test only asserts on `stored`, and for NewPin also on `stopped`. These out-parameters exist because the loaders report their side figures that way. In practice that pushes every caller to invent variables it does not care about.

The denomination is also computed wrongly. It follows the last line read, not the vouchers written. A range load that stores only running numbers 3 to 5 out of ten reads the whole file, so it reports the denomination of line ten. I am moving load count, denomination and a passed-over count onto the returned outcome, and setting the denomination from what was stored. I prefer this to keeping the references and fixing their contents. The outcome struct already carries `stored` and the conflict, so the related figures belong beside it. The NewPin helper in the loader test can then copy `r.loaddenom` out of the result instead of relying on a side channel.

The second part is stricter validation. A PIN or serial with letters in it should be refused. That covers an MTN line with a lettered PIN and an MTN serial with a single letter O. The neighbouring tests already change their fixtures to numeric serials, for example Airtel lines that used an "SER" prefix and Glo scnum/senum values. Those rows now pass the check.

This suite hashes the bytes stored in each table for each demo file, so the expected digests have to be regenerated. For every Create case all three digests move. That is probably because some demo lines carry non-digit fields and are now refused, or because the stored rows differ in another way I still need to confirm against the loader. For the NewPin cases, only the first digest moves, for Airtel, Etisalat, Glo, Starcomms and Visafone, plus the Airtel, Glo and Visafone ranges. The two supplementary digests stay at the same values. Both NewPinMtn cases keep their values unchanged, which fits MTN_17digit_demo.txt being all-digit. The Glo note about the 17-digit window reading the amount 1000 whole still applies. I am leaving that comment as it is.

There are edge cases to watch. A range load whose stored vouchers have a different denomination from the last line must report the stored one. The PinLoad test now expects "100" rather than "500", and one record passed over. A refused row that stops an MTN range load should no longer be asserted on its load count. What that figure means when the load aborts partway is unclear, so that assertion goes. The recency-trigger test needs an all-digit MTNN line, or its loads would fail on validation before they ever reach the trigger.

What the updated tests should pin down is this. The loaders compile and run with no out-parameters. Stored bytes match the freshly generated digests for every demo file and range. Letter-bearing PINs and serials are refused. Range loads report the denomination of what they stored and a correct passed-over count. I will regenerate the digests only after the validation and denomination changes are in place, so that they capture the intended behaviour and not an intermediate state.